Opening a huge file as a graph file, whether it is junk or holds records too big for memory, first loads the whole file into memory. That can exhaust the machine. Junk should be refused after a few bytes. Records no memory can hold should be refused with the usual "cannot open" message before anything is made for them.

Today ReadFileContent pulls the whole file into a string with ReadWholeFile and builds the ipstream over those bytes. Any file costs its full size in memory before readVersion even looks at the header. A multi-gigabyte file of zeros, or a valid header followed by a series claiming billions of rows, drags the process toward exhaustion. The only memory outcome the read status can give is NoMemory. I want the stream to read straight from an open FILE, so it takes bytes only as the records need them. The reader should also check that the memory exists before it makes each BoxFrame.

That needs a distinct status. A new TooLarge covers records that would need more memory than the machine has, and NoMemory stays for an allocation that fails all the same. In Usable, TooLarge shows the same message as Damaged. I also promise in the header that ReadGraphContent never throws. A bad_alloc from elsewhere is caught in ReadGraphFile. The test writes sparse files of several gigabytes. For each one it checks that the right message appears, that the document is unchanged and that peak resident memory stays small.